Several test files each carry their own near-identical helper that feeds a buffer through a processor in fixed-size blocks; in the reset test it is a local `play`. These copies can drift apart, for example in how the last short block is handled, and each new test tends to add another. I want all of them to use one shared block-feeding routine, with every test behaving exactly as it does now.

In this reset test, `play` walks the buffer from sample 0 in steps of `blockSize`. Each block aliases the buffer's write pointers at `start`, with length `jmin (blockSize, remaining)` so the tail block is short, and is passed to `processBlock` with an empty `MidiBuffer`. Other test files do the same under the name `processInBlocks`. The engine-processor tests add a `from` offset defaulting to 0. The hosting helpers take a `juce::AudioPluginInstance&` rather than a `PluginProcessor&`. The loop is copied because the one shared version, in the hosting helpers, takes only a `juce::AudioPluginInstance&`. I will put one version in a shared test header, `BlockRunner.h`, in `tandrel::test`. Then I will drop `play` here and call `tandrel::test::processInBlocks` at its three call sites.

The shared version has to accept both the plugin's own processor and a hosted instance. Probably it works on the common `juce::AudioProcessor` base, but I still need to confirm that the signature fits every caller. The same check applies to the engine tests that used the `from` default. Behaviour has to stay the same: starting at 0, a short final block, and no MIDI. The existing assertions pin that down. The reset-or-prepare case must still reach a magnitude above 0.1 and produce output that `buffersMatch` a fresh instance, and its buffers are exact multiples of 512. The lifecycle and oversized-block tests have to pass unchanged too.